The worker that runs tasks in the background and hands their results back to an owner object must never hand a result over while start() is still running. Even a task that ends at once must have its completion delivered later, from the owner's event loop, so the owner is never re-entered in the middle of setting up a run. If the owner's context object is destroyed before a task ends, nothing may be delivered at all. Both guarantees need a test that pins them down.

The existing worker tests cover two things: results arrive on the owner's thread, and a cancelled task stops and drops its result. Nothing covers when a completion is handed over. A task that returns immediately could finish before start() returns, and a worker that calls done straight from the finishing path, or from start() itself, would re-enter the owner while it is in the middle of something. The converter now drives its runs through a worker and waits on it with waitForDone, which makes this more pressing. Whatever the worker does today, I want the contract stated as a test, and I want the worker made to satisfy it if it does not already.

The test is data-driven on whether the context is gone. It builds a Worker(1), so tasks queue behind each other, and starts twenty tasks with a short sleep between them. A shared atomic release flag decides whether the tasks return 1 at once or spin until released. A starting flag records whether any done callback runs during the loop of start() calls.

In the immediate case I check that no callback ran while starting, that none has run before control returns to the event loop, and then, with QTRY_COMPARE, that all twenty arrive. In the other case I keep the tasks blocked, destroy the context first, then release them, call waitForDone and wait briefly. The count must stay at zero, because a result whose context is gone must be dropped rather than delivered.